For an unknown configuration key that has a close known key, the "did you mean …?" hint is built separately in two places. One is the warning logged by LogWarnings. The other is the error returned by UnknownKeysError. Both now produce the same text, but nothing keeps them that way. We want one source for the hint so the log and the error always read alike.

Right now LogWarnings builds the hint inline from w.instead. When instead is empty it produces an empty string, and otherwise "did you mean X?". It then chooses between two log::Warn calls depending on whether the hint is empty. UnknownKeysError appends " (did you mean X?)" to its keys string on its own, checking w.instead directly. The wording is the same, but because it is written twice, any change to one copy can quietly leave the other behind. I'll move the construction into a small helper, DidYouMean, which takes the warning and returns the hint or an empty string. Both call sites will use it. The error path then just wraps a non-empty hint in parentheses, which gives the same output as before.

Returning an empty string keeps the empty-instead case exact in both places: the log picks its no-hint branch and the error adds nothing. A test should check both outputs for one key with a suggestion and one without. The error string should keep its "; " separators and "at line N" text.